The first tab, "ヴァンタリエディター" (the monster editor), is only a placeholder dialog with no tables behind it. Users can't view or edit species data there. It should become a working monster editor that loads and saves the ROM's species records like the other editor tabs.

Today AddPages registers the first tab as PageOf<CNoTables<IDD_SOLID_VALUE>>. That is an empty page bound to a generic dialog. The trainer, move, egg-move and other tabs each get a real rules class. The monster rules now exist in editors/monster/monster_rules.h. They cover species names, dex order, growth rates, heights and weights in tenths, and descriptions. So the fix is to include that header and put CMonsterRules in the placeholder's slot. I keep the tab title and its position first in the order unchanged, so users find it where it was. Building a separate page type isn't needed, because the PageOf template already adapts any rules class the same way it does for the other tabs.

Elsewhere, the benchmark file should gain load and save passes for CMonsterRules next to the other editors. Its header comment should list monster and trainer. A test should pin down that the first page is the monster editor. It should also check that loading and saving a demo ROM through it round-trips.